Effects redraw their whole picture every frame, including parts that change only when the music reaches a new order or never change at all. The palm scene handles its static sign with a one-off draw into the second target, but no effect has a general way to do this. Effects should be able to reuse such pre-drawn pictures, redrawn only when the music state they depend on changes, so frames cost less.

Today the palm scene draws the sign once into the engine's second target at setup. It clears that target, draws with blending replaced, switches back to the window, and sets the target as the sunset's second texture. That only works for a picture that never changes, and it uses up one of the four input slots. The road also has a view that changes only per order, and it is recomputed every frame. I want each ShaderEffect to own a couple of baked layers. Each layer has its own program, a target and an optional key function. The effect refreshes them before use(), because baking makes another program current. It then binds them on the texture units after the four inputs, units 4 and 5, through the samplers texBaked1 and texBaked2.

Edge cases: a layer with no program or with a missing target must be skipped, and the active unit has to be reset to 0 afterwards. A null key means the layer is drawn once, and drawn again only after another layer has used the same target. Two layers share secondTarget, so the refresh logic probably needs to track who last wrote to it. A test should check that an order change redraws the road layer and that an unchanged order does not.